The page only gets the calculator's display as the raw text the window draws, such as "1-05" or "9.9999999 99", with the last two characters sometimes set apart as an exponent or a learn-mode step code. Copying that text, or having a screen reader read it, gives something that is not a usable number. The page needs the display as a plain number, such as "1e-5", "-0.5" or "1.5e-12". It should follow whatever text the page was last given, including the value shown during a pause, and give nothing numeric in learn mode.

Today kv_display asks the engine for displayText, stores only whether the last two characters are shown apart in displayApart, and returns the text. kv_display_apart reports that flag. Nothing keeps the text, so a later call cannot reinterpret it. To turn "1-05" into "1e-5" you need both the characters and the apart flag, because "1 00" with an exponent means 1, while "14." means fourteen. I'll keep the last returned text in a new global beside displayApart, and add a binding that passes both to a plain-number helper in the korvelce namespace. The binding reads the text kv_display returned last rather than asking the engine again. This matters during a pause: kv_display(1) shows the value, not the running display, and the number has to match what the page actually put on screen.

The conversion has several edge cases. The trailing decimal point goes ("14." becomes "14", "0." becomes "0"). A leading point gets its zero, as the display already shows it ("-0.5"). Mantissa digits are kept when a fixed-point setting shows them ("FIX 2" gives "0.00", not "0"). A zero exponent disappears ("1 00" becomes "1"). A negative exponent keeps its sign ("1.5-12" becomes "1.5e-12"). The overflow text of 1/0 becomes "9.9999999e99" whether the error is still set or has been cleared with CE. In learn mode "000 00" is a step code, not a number, and the test leaves that row unchecked. What the helper returns there still needs deciding.

For tests, I'll add a number column to the existing key-sequence table, with nullptr meaning don't check. Each row with a number then checks it alongside the shown text, the apart flag and the error. I'll also add a separate test that runs a paused program. After kv_display(1) the number should be "1", and after kv_display(0) it should differ, which pins down that the number follows the last text given to the page.